The tests rely on two separate fake clocks: a manual tick that jumps ahead when asked, and a stepped clock used by the video framing test. Both should be replaced by one fake-time clock that every test installs the same way. This file, a fuzz fixture, still uses the old manual tick and needs to move over.

The fixture's constructor silences logging, installs pmtest::ManualTick::Instance() as the process-wide source through PMSetSystemTick, and then posts the LAN domain config ports. The rest of the suite is moving to the fake tick under the time support folder, with ScopedFakeTick and FakeTick::Instance() replacing the manual-tick names. If this fixture keeps the old header and instance, it is left as the last user of a header the project is retiring, and it would then fail to build.

So I switch the include and the instance call and leave the rest of the fixture alone. This is a fuzz fixture, so the clock stays installed for the life of the process; that is why I call FakeTick::Instance() directly instead of using a scope guard. The header comment on PMSetSystemTick describes the fake tick as process-lifetime, which fits that choice. I still need to confirm that FakeTick's default mode advances on Delay the way the manual tick did, since the video test explicitly asks for a held mode. I don't need a new test. The fuzz target building and running as before is the check.